The text-sheet tests have grown repetitive. Some check one behaviour across two or three separate tests. Others build the whole read or write pipeline by hand when a helper already does that work. The formula-reading check alone takes several separate assertions plus a second sheet just to look at the zeroed value. I'd like these tests tightened so each behaviour is pinned in one clear place, reads as a single expectation where possible, and goes through the shared helpers. Coverage must stay exactly the same: classification, separators, Excel-syntax rewriting, and the no-rewrite path in both directions.

The `Write` helper builds a `RecordingContext`, wraps the given records in a `RecordSheet`, and translates them into the target sheet type. It has no way to change the context first. Because of that, `FormulasPassUnchangedWhenNotRewriting` repeats the whole pipeline by hand: a context with `SetRewritesFormulas(false)`, the source, the target, `TranslateFromIntermediate`, and then slicing `GetOutput()` by `GetOutputSize()`. The only difference from the helper is that one setter call.

I'll give `Write` a trailing `bool rewritesFormulas` that defaults to true and is passed to `SetRewritesFormulas` before the sheets are built. The default has to keep current callers as they are. `RewritesEveryCellOnce` already expects `_pi_` to become `PI()` and `=_e_^(1)` to become `=EXP(1)` through a plain context, so rewriting is clearly what a fresh context does, and setting it to true explicitly changes nothing. I prefer a flag on the existing helper over a second helper or a context-taking overload. It is the one setting these tests vary, and a flag keeps every write expectation on one line.

With that, the no-rewrite case joins the rewrite test, which I'll rename `RewritesEveryCellOnceUnlessToldNotTo`. It checks the same inputs and the unchanged output `_pi_\t=ACOS(B1)\t`. The reading half still needs its own context with rewriting off, and that already fits through the `Parse<ExcelTextSheet>(context, text)` form, so I keep it as it is. Together the test now reads as one rule with its exception.

`ClassifiesNumbersFormulasAndText` checks the formula cell in pieces: the size, then the type, then the formula text. After that it builds a separate `TextSheet` over "=A1" with length 3 and digs through `Cells()->Head()->cell->Record()->value` to see eight zero bytes. `Cell` already takes a fifth member for the formula, so one comparison can state the whole cell: row 1, column 1, `CELL_FORMULA`, eight zero bytes as value, and "=SUM(A1:A3)" as formula. I still need to check that `Cell`'s equality compares both the value and the formula. If it skips either, the merged assertion would be weaker than the ones it replaces. The zero-value check moves from "=A1" to the SUM formula. That is fine, since the zeroed value is the same for any formula read from plain text. The unused `zeros` local goes away, and the comment saying plain text keeps Excel syntax stays, now noting the zero value too.

`SeparatorsInsideTextBecomeSpaces` holds a single expectation, and that expectation is another case of a text field's written form. It fits as a commented line at the end of `EachTypeAsItsFieldText`, next to the other per-type outputs. Folding it in loses nothing, because the expectation still stands: tab and carriage return inside a text become spaces.

The tests keep pinning the same facts. Numbers, signs, and near-numbers classify as before. A formula read from plain text keeps its Excel syntax with an all-zero value. Excel text output rewrites names once by default. With rewriting off, formulas pass through unchanged when writing, and Excel-style formulas stay as written when reading. Separators inside text still become spaces. Nothing in the production code changes, so the suite should pass exactly as it does now.